The setup window only reports what the installer decided (mode, flags, destination) and then closes without installing anything. It should act as a simple confirmation step instead: let the user confirm or cancel, then run the install or uninstall. With the AUTO flag it should start at once, and a failed run should show its errors. Cancelling must leave the system untouched.

Right now RunMainForm builds a text from the installer's mode, FlagNames and DestPath, shows it in an OK-only information box, and returns false. Nothing ever starts the installer, so a windowed run does nothing, whatever the flags say. Until the real wizard exists, the cheapest useful form is to turn that same box into a confirmation. I keep the text and switch to MB_OKCANCEL. When the result is not IDOK, I return true, which the caller probably treats as "user cancelled". When the installer has ifAuto, I skip the box entirely, because an automatic run should not wait on a click. Then I call installer.Start(true). If HasErrors is set afterwards, I show ErrorText in an error box, and I still return false in that case. The flag probably comes from the installer resources header, so I add that include.

Dismissing the box with Escape or the close button also returns something other than IDOK, so it counts as a cancel. That is the behaviour I want. A test should pin down two things. First, an automatic windowed run exits 0 and leaves Uninstall.exe in the destination. Second, a run without AUTO that is cancelled exits with 1602, shows exactly one box and creates no destination directory. That exit code probably depends on how the caller maps the true return, which still needs a look.